Restoring an interim calibration today is one single step. It reads the file and drives the pages at the same time. So there is no way to get the state and what the pages should show out of the file's text without going through pages. Reading and showing need to be separable. A caller, and the tests, should be able to fill the state from the interim keys alone, with nothing shown to the operator. The restore should keep its order and its stop-at-first-error behaviour.

Right now restoreSteps does everything inside one pass. It holds a lambda that wraps each page call and turns failures into RestoreStop, with a CenterConfigWriteError mapped to a Write failure. It has the setup page read the center and FWD configurations. It checks NumberOfDeflectionSensors against Bounds::Sensors. Then it goes on into the pages while it reads keys. Because the reading is tangled with page calls, the restore's own key reading cannot be tested, or reused, without a full set of pages.

I'll split the restore into three phases. First, readConfigurations has the setup page read the file's configurations. The page-call wrapper becomes a free callPage, and the range check throws RestoreStop directly instead of going through the KeyReader. Second, a page-free ReadInterimState reads the interim keys in the restore's existing order into the state, and then refits every sensor reference trial from its drops, since the file keeps no standard error. Third, the pages are refreshed from the state plus a small view: the comment text with CR LF after each line, the LocationOfFWDDataTransfer string, and whether the load cell's accepted new gain is present. That view exists because these things live on pages, not in the state. I'm choosing this over a null Pages argument, which would leave page-conditional logic scattered through the reading.

Edge cases matter here. Whatever is read before a failing key must stay in the state. Nothing may be shown to the operator. The result still names the file. The header comment has to describe the new order. Tests should cover four cases: a whole file, a missing NewLoadCellCalibrationCenterDate, a missing comment, and a bad relative drop. The bad drop should stop on SensorRelTrial1Sensor1DropData, with the trials read before it still there. The tests should also confirm that the saved adjustment factors are replaced by the fit.